The search tests reach straight into the main window's members: its edit fields, labels, radio groups, list views, the board object, the found-file lists and several state flags. Because of that, the window's internals can't be made private or renamed without breaking the test suite. The tests need to drive and inspect the window the way other code would. That means locating widgets by object name and using a small public surface for results and state, such as found games, found positions, the board, the modified flag and whether the game came from a position. Test behaviour must stay the same.

Right now the search tests read members of mainform directly. They set text on findEdit and findOpsEdit and click findKnap and findKnapSpeciel. They read antalLabel, infoFelt and findOpsLabel, set the spillerValg group and read the spillerResultat group, and go through spilListe and opsListe. They also read filnavneA and filnavneOpsA, reach the board through skak, write skakModified, and check opstillingAktiv. Each of these ties the test to how the form lays out its members. The sibling test files for games, positions and files have the same problem, so this is part of a wider push to separate the tests from the form's internals.

I see two kinds of access, and each needs its own fix. Widgets are all named objects in the form, so the tests can look them up by object name through the shared element<T>("name") helper the other tests also use. That gives the same widget without a member declaration. State that isn't a widget needs accessors on the main form instead: fundneSpil() for the found game files, fundneOpstillinger() for found positions, braet() for the board, saetAendret(bool) to mark the game as modified, and spilFraOpstilling() for whether the open game came from a position. I could have exposed those through Qt properties or dynamic lookup too. Small typed methods are simpler and keep compile-time checking.

spilListe is used in almost every test here, so I'll give it a small helper in the anonymous namespace that returns element<TListeVisning>("spilListe"). The game-test file does the same for its timer. opsListe appears only in one test, so I'll leave it inline. The types must match what the form actually creates: QLineEdit, QLabel, TRadioGruppe, QPushButton, TListeVisning. If a lookup misses, the helper probably returns null or fails the test, so I need to make sure every object name is exactly right, including the mixed-case names. hvidSpillerEdit gets read after opening a game, so it also goes through the lookup.

For the slot calls, spilListeDblClick and opsListeDblClick stay direct calls on mainform. They are the actions under test, and I'm not changing them now. Whether they stay public, or should be triggered through signals later, still needs a look on the form side. The new accessors have to exist on the form class with the signatures the tests use. fundneSpil() needs to support indexing and isEmpty(), fundneOpstillinger() needs size() and indexing with contains(), and braet() must return something that has spildata(). saetAendret(true) should set the modified state the same way the old flag did, so the unsaved-game question still comes up in ugemtSpilJa.

The edge cases stay exactly as they were. A search for "Carlsen" still expects "0 spil" and an empty found list. A file deleted after the search still gives "Filen blev ikke fundet." and leaves the white player field empty. Answering "Ja" with nothing saved still reports "Der er ikke noget spil at gemme." The two .rec files are still located by checking for "Klub" in the path, because their order in the result isn't fixed. The `1 - klub` index depends on there being exactly two results, which the "2 spil" check guarantees.

The tests should keep pinning down the same behaviour: the counts in the labels, the info text, how the radio groups change after a search, the names in each row matching the found file names, opening a game by pressing Return in the list, the working directory switching to the game's folder, and that opening a position sets the from-position state and puts the expected piece on the board. Only the way the tests reach the form changes.